The GUI test program keeps its own routine for creating the window-manager atoms that a bare virtual display lacks. Without those atoms, JUCE sends the server an empty atom when it opens a window. Other test code needs the same setup, and copies of it can drift apart as the list of atoms changes. The routine should live in one shared place for the tests, and this program should use it with no change in behaviour.

Right now this file defines a local `internWindowManagerAtoms()` that opens a second X display connection. It interns a fixed list of atoms (WM_PROTOCOLS, WM_TAKE_FOCUS, the _NET_WM_* names, _MOTIF_WM_HINTS and others) without the only-if-exists flag, syncs, and returns the connection. The connection has to stay open so the server keeps the atoms for the whole run. `main` calls it before setting up the JUCE GUI initialiser. Nothing about that is broken. The problem is ownership. Other test sources are already moving their repeated helpers into shared headers, such as the thread CPU timer and the test music signal, and this X11 workaround belongs with them.

I'll include a shared header, "tests/WindowManagerAtoms.h", and call `testing_support::internWindowManagerAtoms()` from `main`. The local definition goes away. The include has to come before `<X11/Xlib.h>`. The existing comment warns that Xlib defines macros such as None and Bool that clash with names in other headers. If the shared header itself pulls in Xlib, it still needs a look to make sure it does not expose those macros early. The return type stays a `Display*` that may be null when no display opens. Whatever the rest of `main` does with that pointer stays as it is.

I'm keeping the helper a plain function rather than turning it into an RAII guard. That way the call site and the lifetime stay exactly as they are now. A test should still open a window on a bare virtual display with the shared helper in use, and it should run without the empty-atom failure.